Creature ground probes trace 20,000 units straight down, and in crowded zones these traces cost too much. Both per-cell and zone-wide traces should stop paying for geometry beyond the nearest hit, or for cells the segment never touches. The answers must stay exactly as they are now.

Today world_trace fixes its reach from the full segment length and never tightens it. A 20,000-unit probe therefore walks every box under the first floor it finds. On top of that, the zone-level cells_trace builds a ray and calls world_trace for every loaded cell, even cells the segment is nowhere near. My plan is to shrink reach to the nearest hit each time best improves, using the same 1.0001 scale and 0.0001 pad. In cells_trace I reject cells whose root bounds the segment's padded box misses. I want a cheap axis-span test rather than an exact ray-box test. The pad has to sit comfortably above world_trace's own overshoot so nothing it would find is dropped. With plain comparisons, a NaN coordinate is rejected, and world_trace also finds nothing for NaN.

The risk is any behaviour change, so the tests compare against brute force. In the existing collision test, every third probe gets an extra deep downward trace, and the test checks the hit count and the distance within 1e-3 against brute_trace. The zone test checks, over random segments, that zone_trace_world matches a nearest-over-all-cells loop. That loop should also include segments that end exactly on a cell edge or just short of a floor.